In a town's mage, battlemaster and herbalist lists, an offer's name is coloured by the selected unit's standing: grey if already known, red if it cannot learn it, a separate colour if its level is too low, and green otherwise. Green ignores whether the player can afford the price or whether the unit has the action points. So the list can show an offer as buyable that the Buy button then refuses with "Not enough gold". The name should be green only when nothing keeps the unit from buying right now, so that the list and the button agree.

Right now the city window fills each merchant list with SetOffers(this, &offers, unit). The list box colours names through SpellStandingColour from three flags: known, learnable and level reached. The purchase checks are separate. TryBuySpell runs its own chain of known, learnable, level and gold tests. A skill-side helper adds an action-point test after the gold test. The list never sees the player's gold, so it cannot reach the verdict the button reaches, and that mismatch is the cause of the problem.

I don't want to copy the gold and AP tests into the list box. I'll turn the purchase checks into functions that return a refusal reason: SpellRefusal, and SkillRefusal with the AP test. They go in a shared CityPurchaseChecks header. The button maps the reason to its message, and the list maps the same reason to a colour. Then the order of the tests lives in one place. SpellStandingColour should take that reason. The old level-too-low colour becomes a broader "not yet" colour that covers missing level, gold or action points. Known and cannot-learn keep their own colours. With no unit to judge for, the name should still come out green.

In this file the gold the list needs is the same figure GoldDisplay already shows, which is the current player's gold or 0 without a scenario or player. I'll pull that into ShownGold() and pass it to all three SetOffers calls. I should check that this gold matches what Buyer() uses when it checks, because Buyer() goes through CommandingPlayer(). The list box stores Gold and hands each row's price to DrawSkillRow and DrawSpellRow. A test should pin the gold boundary: an offer priced at 40 shows green with 40 gold and the not-yet colour with 39. It should also cover known, cannot-learn and low-level rows, which keep their colours regardless of gold.